The test suites each read their tab-separated case tables in their own way. The manager tests decode escapes and pad short rows. The content and simulator tests use a separate reader that takes a filesystem path and does no escaping. I want one shared way to read a case table into rows keyed by column name, with escapes optional, so the tables follow the same rules everywhere.

This header already has `LerTabelaTsv`, which reads a table under the tests directory into rows of cells addressed by position, with optional escape decoding. Two other copies exist. The manager's `LeCasos` parses by hand, decodes `\r`, `\n` and `\xNN`, and fills missing cells with "". The content/simulator `LerTsv` splits on tabs with no escapes and throws on extra columns. I'll add a named-column reader here on top of `LerTabelaTsv`. It skips blank and `#` lines to find the header, splits the header on tabs, and maps each header name to the cell at the same position in every row. The manager suite keeps escapes on. The content and simulator tables pass `escapes` false to keep today's literal cells.

I need to confirm that `LerTabelaTsv` leaves the header out of the rows it returns. I also need to check how it handles rows shorter than the header, because I index `linha[i]` for every name and the old readers padded with "". A table with no cases should throw "tabela de casos vazia". Tests should cover that case, escapes on and off, and a leading comment before the header. The callers' `LinhaTsv` maps, the include and the old `LerTsv` in the other header all need to change too.